The command-line tool cannot back up a unit's settings. Users want to save them to a file, compare the unit's current settings against such a file, and restore them from it. This matters for recovering after a reset or for configuring several units the same way.

GorvaneCli::commands() builds a list of Command entries. Each entry has a name, a description, a usage string, an addOptions pointer, and a lambda that builds a subcommand from *context_ and calls run(p). Each entry ends with two boolean flags. The download entry sets both to true, and the read entry follows it. Nothing in the list deals with settings. I add one entry, "settings", with a usage string of "save|diff|restore FILE". It follows the same pattern: a SettingsCommand class that takes the context and exposes addOptions and run. I do not give it a separate command per action, because the three actions share the file argument and the settings layout.

I set the first flag to true and the second to false. That is probably right if the first means "needs a unit connection" and the second is something download needs and settings does not, but I still need to check what those flags mean. SettingsCommand.h has to be included, and the new class written and added to the build. Tests should cover:
- rejecting an unknown action or a missing FILE
- save followed by diff reporting no differences
- restore writing back exactly what was saved